Grid cells and number boxes only accept the decimal comma, so a value typed with a point, like "12.5" or ".5", is refused or silently read as 0. Where the point can't be a thousands separator, it should be read as the decimal mark, so users typing either way get their number.

Today parseLocale reads only the comma as decimal separator and refuses a point. A cell where someone types "12.5" therefore gets no value, and numero in the dialog falls back to 0. I don't want to loosen parseLocale itself, because grouped inputs like "1.250" must stay unambiguous. So I'm adding a separate parseTyped in the header beside parseLocale. It tries parseLocale first. Only when that fails does it accept a point, and only where grouping is impossible: the point appears exactly once, there is no comma, and the digit run after it is not exactly three long. That point is swapped for a comma and re-parsed.

So "1.250", "30.000", "1.250,5" and "1.2.3" stay nullopt. "7.", "-.5" and "1.2345" are accepted. The test should pin down exactly these boundaries, plus that "." and "" give nullopt and that exponents still work. The callers, the grid's load cell and numero, switch to it. The grid treats a blank cell as 0 first.